The table reader for tab- or comma-separated files still reads through the toolkit's file and text streams. It cannot open gzip-compressed files, which the import's own delimited-table reading now accepts. It also needs a log suppressor so a missing file does not pop up a dialog, and it keeps its own copy of the quoted-CSV rules. Plain and gzip files, with any byte-order mark, should read the same way in both places. Quoted fields that hold separators, quotes or line breaks should parse identically, and a file that cannot be read should simply leave the reader unusable.

Today `CsvReader::Open` wraps the path in a `wxFileInputStream` under a `wxLogNull` and layers a `wxTextInputStream` with `wxConvAuto` on top. Each row is one `ReadLine`. In the quoted dialect, `SplitQuoted` walks the line character by character and pulls in further lines while a quoted field is still open. `Rewind` seeks to zero and rebuilds the text stream so the byte-order mark is detected again. Usability depends on the stream's error state.

That stack has no path for gzip input. Its decoding goes through `wxConvAuto`, and I expect that to behave poorly on a line that is not valid UTF-8. Meanwhile the import side already reads through a buffered text file that handles plain or gzip input with any byte-order mark. It also has a record reader for the quoted dialect. Keeping `SplitQuoted` beside that record reader means two implementations of the same rules for quotes, doubled quotes, blanks and embedded line breaks. They will drift.

I could bolt a zlib stream onto the wx stack instead. That would still leave the duplicate quoted parser and the toolkit's logging quirks. So I am moving the reader onto `TextFile` directly.

The reader will own a `TextFile`, a `usable` flag, and a `std::string line` buffer. In the quoted dialect it will also own a `RecordReader`. That reader gets the known separator, or 0 when the separator has to be detected. `IsUsable` then means opened successfully with no problem reported by the file. `AtEnd` loses its const because asking the file whether it is at the end may have to fill its buffer. The header declaration has to change with it.

Separator detection splits by dialect. In the quoted dialect I take the first record and ask the reader which separator it found outside quotes. In the plain dialect I read the first line and take the first tab or comma. If that line is empty, I read a second line as before, and the odd `LogConsole("WHY?")` still fires only when both are empty and the file reports no problem. Either way I now rewind before returning. `Open` then reads the header from the start of the file, and the record reader is restarted in `Rewind`.

In `ReadRow`, the quoted branch takes `rowLine` from the record reader. Blank and end records yield an empty `CsvRow`, and a malformed record copies the reader's problem into `rowProblem`. Fields convert from UTF-8 views. The plain branch keeps counting `linesRead` itself. If a line is valid UTF-8 it is decoded as such; otherwise it is read as Latin-1 and then tokenized at the separators as before. The header also declares `ReadHeader`, `PlainTokens` and `QuotedTokens`, which I do not define here. Those declarations need a look so they match what the file actually provides.

Tests should pin down several behaviours:
- a gzip-compressed file reads the same as its plain twin
- a file with a byte-order mark yields the right first column name
- a plain-dialect line in Latin-1 comes through with its accented characters
- a quoted header whose column name contains a comma still detects the right separator
- a quoted field spanning two lines gives one row, with `RowLine` at the line where the record starts
- an unclosed quote sets `RowProblem`
- `Rewind` followed by reading returns the header row again
- a missing path leaves `IsUsable` false with no dialog